The Wine console tests check only the report that the tool draws on a console. Nothing checks what happens when a write to the console itself fails. A console is written differently from a file or a pipe, so the file and pipe tests do not cover this path. We need end-to-end cases for two failures. In the first, one console write is refused: the report should appear at once with the system's error code, and the run should end with status 1 and no pause. In the second, the console handle is gone: the status alone should still show the failure.

This test file defines two helpers in its anonymous namespace. WithoutEscapes strips the sequences Wine adds as it draws a console on the terminal: CSI sequences up to their final byte, and OSC sequences up to BEL. OnConsole sets a Tool's consoleView to WithoutEscapes. The only test here is WineConsoleDirect, ReportOnTheConsole, which runs Direct() through OnConsole. Other test files will want the same console view. So I am moving both helpers into the shared header beside Direct(), unchanged, and giving OnConsole a short comment there. A second copy in another file would drift.

The program now writes a console as characters, not bytes, and the launcher's --output-writes, --fail-output-write and the new --refuse-output-write watch WriteConsoleW as well as WriteFile. So a console write can be failed on purpose. I need two kinds of failure. --refuse-output-write returns ERROR_WRITE_FAULT for one write and leaves standard output as it was, so the report that follows is still shown. --fail-output-write closes standard output just before the n-th write, so every later write fails too.

Both tests share the same case, built by a small factory. There are two members, rows at 0 and 3, a container of two made with MakeContainer, written {0}, status 1, and no pause. With n set to 2, the write that fails is the second progress line; the first write is FoundLine(0). For the refused case, the expected output is FoundLine(0) followed by the EInOutError report with "I/O error 29." and CR LF endings. That pins the rule that a failed console write is a failed operation, reported immediately with the code the system gave. For the closed case, the output is FoundLine(0) alone: the report cannot be shown either, and the status still carries the failure.

Running these needs the launcher, so I am building the tool as OnConsole(RawLine(options)) with arguments taken from Launched(). The RunSetUp sets outputToTerminal so that standard output is really a console under Wine; without it the program would use WriteFile and the tests would prove nothing about consoles. The launcher watches as a debugger and so needs ULMOR_TEST_SLEEP_LOG. I should check that CheckCase sets that up for launched tools, as it probably does for the existing --fail-output-write tests.

Edge cases to keep in mind follow from how the launcher counts writes. WriteConsoleW sizes are logged in UTF-16 code units rather than bytes, but here only the write count matters. I also need to confirm that the escape stripping in the shared helper still handles Wine 8's cursor hide and show sequences around each write, including the writes after a refused one.